The trend chart, trend view, trend model and their test helpers do not follow one consistent layout. Function bodies open their brace on a line of their own, many lines run very wide, tiny accessors are squeezed onto one line, trailing comments are padded unevenly, and one include sits out of alphabetical order. Side-by-side review is awkward, and any automatic formatting run produces noisy, unrelated churn. The wanted outcome is that these sources match the project's usual style, with no change at all to behaviour, so that later functional changes show only what they actually do.

Today every function definition in the chart code, such as `deviceColor`, the `TrendChart` constructor, `rebuild`, `redraw`, `hoverTextAt` and the mouse handlers, puts its opening brace on the next line. Several statements run far past a comfortable width: the `addLine` calls in `rebuild`, the lambda in `connectLegend`, the format choice on `m_timeAxis`, the limit `decimate` calls and the tooltip `arg` chain. The model has a one-line `nowMs`, and the test helpers have one-line `view` and `chart`. In the header, the `Line` member comments are padded out to a column. In the test header, `QPushButton` is listed before `QLegendMarker`.

None of this is a bug. The problem is that the code was laid out to a different style from the one the project now wants. As a result, every time someone runs the formatter over a file they touch, the real edit is buried in whitespace churn. I want to settle the layout once, across the trend files together, so that later work stays clean.

I'll do it with the formatter rather than by hand. A mechanical pass is reproducible and catches every case, and it keeps whitespace in step across the header, the chart, the view, the model and the test helpers. Hand edits would drift, and the next formatter run would undo them. The rules follow from the target style: attached braces on function definitions; a narrower column limit, so long argument lists break after a whole argument and long ternaries break before the colon; short function bodies expanded onto their own lines; trailing comments aligned one space past the longest line before them; and sorted includes. An empty constructor body, like the model's, collapses to `{}` on the initializer line.

The subtle spots are alignment-sensitive continuations. In `redraw`, the ternary picking `Field::SetPoint` or `Field::Reading` has its colon one column to the right of the question mark. The new column has to sit exactly under the question mark. The lambda in `connectLegend` moves to its own continuation line but stays the same lambda with the same captures. The `m_alarmPoints` assignment breaks after the equals sign rather than inside the argument list. In `hoverTextAt`, the `arg` call rewraps so the long time-formatting argument sits alone on its line.

I need to confirm that no token changes anywhere. Only whitespace and line breaks may move, plus the one include reorder. The reorder is harmless because these Qt headers do not depend on include order. Every object name, colour, pen style and format string must stay identical, since the tests look series up by name. Other trend sources and any remaining headers probably want the same pass, and I should check whether the formatter config needs adjusting so it produces exactly this layout.

There is no behaviour to pin down with a new test. The existing trend tests must still build and pass unchanged, which shows that the series names, modes and drawing are untouched. If the project has a formatting check, running it in dry-run mode over these files should report nothing, and that is the assertion I care about for this change.